The paint window gives too little feedback about the current colour and tool state. Nothing marks which palette or mixer blob holds the colour in use, and a palette click leaves the keyboard's colour position where it was. The brush-size hot spots still look clickable under the fill, dropper and tap, which ignore a size. Switching the mix mode with "/" (paint over, darken, lighten) shows nothing on the pointer. The wanted outcome: the blob holding the paint colour is marked, size spots are shown unavailable in tools without a size, and the paint tools' pointers show a moon or sun badge for the mix mode.

Today ConnectColoring wires OnShowPalette and OnShowMixerBlob straight to palette_->SetPalette and mixer_->SetBlobColor, and nothing else happens. No blob is ever marked. ShowSpots lights the tool spot and the active size spot, but every size spot in the pcSize0..pcFill range stays enabled whatever the tool. NextPaintMode only calls coloring_->NextPaintMode and nudges the pointer, and there is no handler that reacts to a mix-mode change on screen.

For the mark I lean on the coloring state. TColoringState gains ChosenSlot, which returns the slot whose blob holds the paint colour, or -1 when none does (another palette is shown, or the blob was washed out). Slots run across the palette first and then the mixer. So in ShowChosenColor I split the slot against PalSize: a slot in [0, pal) marks the palette blob, a slot ≥ pal marks mixer blob slot−pal, and -1 clears both. I call it wherever the answer can move: after a new palette is shown, after a mixer blob is recoloured, and in PainterSetPaintColor after PaintColorSet. The other option is to track the mark inside the palette and mixer widgets, but that would duplicate state the coloring logic already owns. The rule that a palette click moves the position lives in the state too, and it probably needs a look there.

For the size spots I add SetEnabled(coloring_->SizeSpotsAvailable()) inside the existing size branch of ShowSpots. The state tests show SizeSpotsAvailable agreeing with ToolHasSize. I still need to confirm that a disabled hot spot takes no highlight, press or hand cursor. The new Qt test relies on exactly that: under the fill, the spot stays kNormal with the arrow cursor and the click sets no size spot. Under the brush it highlights, presses and becomes size 3.

For the mix mode, NextMixMode advances the mode and calls ShowMixMode. That sets a badge on the cursor index for each of pmFill, pmBrush and pmMBrush, using MixBadge, which returns None for mmOver and for tools that don't carry paint. Then, only when image cursors are in use, it re-applies the tool cursor and nudges the pointer so the new picture appears at once. Still to do: the "/" key binding and any start-up call to ShowMixMode. The tests pin the badge table, the order over/darken/lighten/over, the dropper never carrying a badge, and the mark following keys, clicks and washes.